Two tests hook the write-failure step, WriteBehind.LargeAndFailingFlushesEndAsWritingInPlace and PackedPageTier.DeletesInRecordOrderWriteTheSameFileThroughAnyCache. Each does its own setup and cleanup, and the cleanups differ. One leaves the failed-write count as it was. The other leaves the helper-write switch untouched. Whichever runs first can leave state that changes what a later test sees, so results depend on test order. Every test that uses this hook should end with all failure switches off and the count at zero, no matter what the test set.

Today each of the two tests sets test_thread to the current thread id and installs FailWrites with SetFileStepHook. Each then declares a local Unhook struct whose destructor removes the hook, but the two destructors reset different things. The WriteBehind test turns off fail_helper_writes and fail_every_write but leaves writes_failed alone. The PackedPageTier test turns off fail_every_write and zeroes writes_failed but never touches fail_helper_writes. These are file-level globals, so a nonzero count or a switch left on can carry into whichever test runs next. A test that checks writes_failed, or expects helper writes to succeed, would then depend on order. The copies have already drifted, which is the real cause.

I'll move setup and teardown into one RAII type placed just after FailWrites. Its constructor records the thread and installs the hook. Its destructor removes the hook and clears all three pieces of state, the two switches and the count. Both tests then hold a const instance of it. I considered writing the missing resets into each Unhook instead, but that keeps two copies that can drift again. A gtest fixture would mean turning these tests into TEST_F. I delete copying so that a copy's destructor can't unhook early.

The teardown order stays as before: the hook comes off first, then the flags are cleared, so no write sees half-reset state. Any other test that sets these globals probably needs the same guard, and that still needs a look. The existing two tests, unchanged in body, are the check. A useful assertion would be that writes_failed is zero and both switches are false once the guard is gone.